Alarmcast delivers alerts only through its local paths today: the SMS spool, the ubus object, and the flood-protection digests. Nothing reaches a central broker. Operators who watch many devices want every alert, from both IEC and Modbus, published over MQTT when MQTT is configured. Alerts kept from an earlier run should go out first. A stop should still publish what it can, including the final digests, before procd kills the process, and anything left over must be kept for the next start. The startup listing and the configuration warnings should also report the MQTT settings.

Right now run_alarmcast builds the alert queue, the status, FloodProtection, the RuleMatcher, the IEC subscriber, and, inside the ubus scope, the AlarmcastObject and ModbusPoller. Every AlertSink carries only the queue, the status and an origin. The AlarmcastObjectSetup is a const local created inside the ubus block, right before the object, so nothing outside that block can reach it. No MQTT client exists, so alerts stay on the device.

I'm adding an MqttUplink. It is built from read_mqtt(mqtt_options(), host_name()), and the hostname is probably there to build a default client id or topic. It works as an AlertTap: every sink that produces alerts gets an optional tap pointer. The Modbus handler in the other file already fills an AlertNote when sink.tap is set and passes it on through hand_over or write_guarded. RuleMatcher and ModbusPoller therefore get AlertSinks that carry the tap, and FloodProtection gets it through set_tap, so its digests are published too. If MQTT is disabled or the uplink fails to start, start_uplink returns null and every path behaves exactly as it does now.

The uplink publishes a status, and the source of that status is status_json(setup). So the setup has to exist before the uplink starts, and the uplink has to start before any alert can flow, so that its outbox from an earlier run drains first. That means pulling AlarmcastObjectSetup out of the ubus block, making it non-const, and giving it two extra fields: the tap, and a pointer to the uplink for the ubus object, which is set only when MQTT is enabled. I could keep the setup inside the block and build a separate status source, but status_json already takes the setup, and declaring it earlier also meets the rule in the existing comment: it must outlive the ubus connection. Its new spot, before the object and the link, still guarantees that. The tap is stored into the setup after start_uplink returns, because the setup is needed to start the uplink.

Stopping is the subtle part. Procd sends SIGKILL five seconds after the stop signal. So the uplink gets a deadline of 4500 ms after stop_ms, measured in wall-clock time with now_ms and clamped at zero, and then turned into a monotonic deadline for uplink.stop. Whatever is not sent by then stays in its outbox file. stop_uplink runs after stop_alert_paths, because stopping flood protection emits the final digests and those must go through the tap while the uplink is still running. The early-return paths need it too. On a stop during the ubus connection step I take a single timestamp and use it for both calls. On a failed connect I stop the uplink before returning -1, so its thread and outbox are not dropped.

Reporting also changes. The startup output adds mqtt_listing(mqtt) after print_configuration. ConfigReport gets a pointer to mqtt.settings, which stays valid because mqtt lives for the whole function. The MQTT warnings are appended after audit_configuration and before print_warnings.

Tests should check several things. With MQTT disabled, sinks carry a null tap and alerts are unchanged. With it enabled, both IEC and Modbus alerts reach the tap, and so do digests flushed at stop. A stop late in the grace window gives a deadline that is clamped to zero rather than negative. The ubus-connect failure path also stops the uplink. And entries persisted from an earlier run are published before new ones.